The main VRL window's number conversion box does nothing beyond being cleared when the form first activates. Its conversion buttons (date-to-raw and back, int32 to hex and back, int32 to binary) need to work on the entered value or on the value last captured from the table, so users can convert values without leaving the window.

Right now TvrlForm only clears ui->convE in FormActivate, and nothing in the form drives the group box, the edit or the conversion buttons. The other work areas, like SuperSearch, each own a small set of widgets that createAreas hands to them, and QueryArea also gets a source lambda for data it borrows from the form. I follow that same pattern here and skip wiring the buttons straight into TvrlForm, which would keep bloating the main form. A new ConversionPanel in tools receives convGB, convE and the five buttons. It reads the form's m_capturedValue through a source lambda, so it always sees the current value and never a copy taken at construction time.

The reset at first activation also moves into the panel, as firstActivation. The panel then owns its state, and FormActivate stops reaching into convE directly. The header has to forward-declare the class, store the pointer and expose a conversionPanel() accessor so tests can drive it. A test should check that firstActivation empties the edit, that each button gives the expected conversion, and that the panel uses the captured value current at click time rather than the one present at construction.